Shared name-linking code in the statement base class picks out PL/SQL triggers, subprograms and blocks by checking their class names as strings. The Oracle dialect's own statement classes should say what they are, so the shared code stops hard-coding Oracle class names and a rename can't silently break :new/:old and unit-name linking.

Right now GetEnclosingPlsqlBlock walks up the Statement chain and stops at the first statement where InheritsFrom(u"TLzPlsql_SubProgram") or InheritsFrom(u"TLzPlsql_Block") is true. RootTrigger checks InheritsFrom(u"TLzPlsql_Trigger") on the root statement. These string lookups tie vendor-neutral code to Oracle class names. The base class already has virtual hooks for the same units, PlsqlUnitName and GetTriggerTableToken, so I add two more virtuals, IsPlsqlTrigger and IsPlsqlUnit. Both return false in the base class. The Oracle classes override them: the trigger answers IsPlsqlTrigger, and the block and subprogram answer IsPlsqlUnit. I could have used a vendor dialect table, but the answer depends on the statement class, not just the vendor, so a virtual on the class fits better.

A trigger is not an enclosing unit. Its PL/SQL body still has to resolve through whatever unit encloses it, the same as before. Alongside this, the MSSQL inserted/deleted check moves to dialect answers. The test probes now have to override both flags: the trigger probe answers yes to IsPlsqlTrigger, and the subprogram and block probes answer yes to IsPlsqlUnit. The tests should confirm that the trigger root still links :new/:old to its table, and that the nearest enclosing unit is found.